The app server's wire tests only ever run against SQLite. The server can now serve a Firebird database (embedded), but nothing exercises the module's methods, such as SetGravaAut and SetTpOperFil, over the wire on Firebird. An engine-specific difference in SQL, NULL handling or types would go unnoticed until a user hit it. I want each of these test suites to run once per supported engine, with Firebird embedded included. The test names should say which engine failed. Adding a new engine later should extend the coverage without editing every suite.

Today AppServerTest makes one demo database per suite in SetUpTestSuite by calling DemoDatabase::Create on a "demo.sqlite" in a static temporary directory. It copies that file to "empresa.sqlite" for each test, starts the server with StartAppServer(path()) and opens the direct DatabaseConnection with just the path. SQLite is assumed everywhere: in the file names, in the server call and in the connection. The derived suites SetGravaAutTest and SetTpOperFilTest are plain TEST_F fixtures. The refusal variants mix in WithParamInterface for their case tables.

The cause is simple: the fixture has no notion of an engine. The fix is to give it one, a virtual engine() that defaults to SQLite, and to route it everywhere the engine matters. That means the template's file suffix (taken from TraitsOf(engine()).fileSuffix), DemoDatabase::Create with kSeedClients and the engine, StartAppServer with the engine after the loopback address, port 0 and the default worker count, and the DatabaseConnection opened OpenExisting with the engine. The per-suite template can no longer be a single static made in SetUpTestSuite, because that static function cannot see the test's engine. I make it a map from engine to temporary directory, filled lazily the first time a test on that engine asks for templatePath(). TearDownTestSuite clears the map. Building a Firebird demo database is probably costly, so keeping one template per engine per suite matters.

I could instead duplicate each suite per engine, or parameterize AppServerTest itself. Duplication does not scale. Parameterizing the base would force every existing TEST_F fixture to change at once, and it would clash with suites that already carry their own parameter. So I add two thin templates. OnEveryEngine<Fixture> supplies the SqlEngine parameter and overrides engine(). OnEveryEngineWith<Fixture, Case> takes a tuple of engine and case, and exposes testCase() so the refusal suites read their case without touching std::get. The existing fixtures are renamed to "...OnOneEngine", and the old names become aliases of the wrapped types. Their TEST_F cases turn into TEST_P, and GetParam() in the refusal tests becomes testCase(). Fixtures that are not wrapped keep running on SQLite unchanged.

For instantiation I add EveryEngine(), which wraps ValuesIn over AllSqlEngines(). Two name generators go with it: EngineName, and EngineAndCaseName<Case>, which joins the engine name and the case's name with an underscore. That gives readable test names. It requires each case struct to have a `name` member, and I document that in the helper's comment. Name generators must yield valid identifiers, so SqlEngineName should probably return plain names like "SQLite"; that still needs a look.

There are edge cases to watch. A suite's SetUp override, such as SetTpOperFil's, runs on top of the base SetUp, so its database writes must work on both engines. Raw SQL in the tests, such as the UPDATE in SetGravaAut or the SELECTs in rowsOf, must be portable. The map key needs SqlEngine to be ordered, which works for an enum. The header also needs the map, string and tuple includes.

The tests should show that every wire behaviour already covered holds on each engine: written flags, NULL for an empty kind, the municipal registration kept or cleared, the branch-list answer, and refusals that write nothing. Each instantiation must yield one test per engine, or per engine and case, named by engine.